The benchmark harness covers the print-dialog host and the address-book picker, but it has nothing that measures the address-book library on its own. We want an "address-book" suite that compares reading a vCard book through the library against plain file reading. That shows whether the library adds cost beyond raw I/O.

Right now this header declares two suite row builders, hostSuiteRows and pickerSuiteRows, and four probes. The registry file maps names to them: "host" and "picker" for suites, and the dialog-openings and book probes. Each suite so far pairs a library path with a bare baseline: fax dialog against bare dialog, picker book against bare book. The address-book library has no such pairing, so its cost can't be separated from plain file reading.

I'm following the same pattern rather than folding this into the picker suite, because the picker measures UI-side work on a large book. Here I want one suite row builder, addressBookSuiteRows, plus two probes with the usual signature. vcardBookReadProbe runs the library read, and vcardLineScanProbe is the bare scan of the file line by line. Both go in the registry as "vcard-book-read" and "vcard-line-scan", and the suite is registered as "address-book". The definitions still need writing elsewhere. A test should check that both probes parse the same input file and report comparable counts, so the comparison measures the same work.